In the record input form, the temperature fields of the in and out groups always show a number, even when the record has no temperature given. The program's "not given" marker, or the 0 a refresh stores for a missing temperature, comes up as a figure, while the list and the form-2 text leave it blank. Clearing the field is no way to say "no temperature" either. A temperature not given should show as an empty field. An empty field on OK should mean "not given", and a record that had none should keep its stored value unchanged.

Today FillGroup and BranchLookup push m.Temperature straight into the edit with SetFloatValue, whatever it holds. So the marker and a refresh's 0 both come up as ordinary numbers. On OK, ReadGroup takes g.Temperature->GetFloatValue() with nothing special for an empty field. That is probably either refused by the ReadEdits wrapper or read as some number; I still need to check which. In either case the user can neither see nor keep "not given". The list and form-2 text already decide emptiness through FormatTemperature, so I will use that same test and not invent a second notion of "given".

For display, I clear the edit when FormatTemperature(m) is empty and otherwise set the float as before. Both FillGroup and the branch lookup path get this. For reading, a non-blank field (after trimming) still goes through GetFloatValue. A blank one depends on the record being edited. If its temperature was already not given, I return was.Temperature unchanged, so the exact marker or 0 survives an OK that never touched it. If it had a real temperature, I store 0, the value a refresh uses for "not given", and do not pick one of the two forms myself. This means ReadGroup needs the prior branch, so OkClick passes m_record.InBranch for In and m_record.OutBranch for Ex.

One edge case is BranchLookup. It fills the field from the looked-up branch, but "was" on OK is still the record's own branch. An empty field then keeps the record's value if that was not given, and otherwise becomes 0. Either way it ends up as not given, which is what the blank field means. Whitespace-only input counts as empty. Node altitude and branch angle get the same treatment elsewhere, so the forms stay consistent.

Tests should cover both groups, each paired with its own branch. A record carrying the marker should show an empty field and, on OK, keep the marker bit for bit. A record with 0 should also show empty and stay 0. A real value should be shown and read back. Clearing a real value should store 0. A typed number should be stored as typed.